If the window is destroyed while an engine it released still holds a gated timer, that timer keeps ticking. Each tick then opens an exchange scope on a gate that no longer exists. Late ticks must run harmlessly after the window and its gate are gone.

The timer wrapper made by TExchangeGate::Timers captures a raw pointer to the gate. On every tick it builds a TScope on that gate and then runs the callback. The gate belongs to the window, but the engine can outlive the window once it has been released. Its inner timer then fires into a lambda whose gate pointer dangles, and entering the scope touches freed memory. The wrapper has no way to tell that the gate is gone.

I'm giving the gate a shared_ptr<const bool> that dies with it, and exposing it as a weak_ptr through Alive(). The wrapper captures that weak pointer. If it has expired, the tick runs without a scope. Otherwise it takes a scope as before. I chose this over having the gate cancel every timer it wrapped, because that would mean tracking timers whose lifetimes the gate doesn't own.

The tick may free the lambda, so onTick has to be copied into a local before either branch runs. Single-threaded use is assumed.

A test should destroy the gate, fire the inner timer, and check that the callback still runs and nothing touches the dead gate.